The test helpers carry repeated and wordy code, such as the loop that reads the `tolvane-jig-cli` command lines out of README.md. Along with the other test support tidying, that reader should read more tightly. Every test that uses it must still get exactly the same commands.

`ReadmeCommands` walks README.md line by line and keeps the lines that start with "tolvane-jig-cli ". From the text after that 16-character prefix it takes words for as long as each one begins with a lowercase letter and has no dot. It declares `line` and `w` outside their loops, builds a local `Words`, and then copies it into the vector. It also tests for the dot with `find` by hand, even though this file's own `Has` helper already does that check.

I want to scope `line` and `w` to for-loops and build each command in place through the reference that `emplace_back` returns. Nothing else is added to `commands` while that reference is in use, so it stays valid. I will use `Has(w, ".")` for the dot test. The behaviour has to stay identical. A matching line that yields no qualifying words must still produce an empty entry, as it does now. The stop conditions and the prefix offset must not change. No separate test is needed: the tests that already consume `ReadmeCommands` should see the same command lists as before.